The CSV field quoting is only available inside the converter's writer code, so other writers of the books CSV text cannot use it and might quote fields differently. Quoting should be shared with the books CSV reader, and a test should confirm that written fields read back unchanged.

Right now the convert namespace owns AppendCsvField. It quotes a field only when the field contains a comma, a quote, a CR or an LF, and it doubles any quote inside. The reader for that same format is CsvReader in the books CSV code, so the writing rule and the reading rule sit in separate places. I'm moving the function unchanged into the books namespace, next to CsvReader, and removing the convert declaration. The row writer's TextField and convert's CsvField then call books::AppendCsvField. I'm keeping CsvField as a thin wrapper because its callers probably still use it.

Any other place that calls the unqualified convert::AppendCsvField needs a look. The test should append a set of tricky fields and check two things: the exact written form, and that CsvReader gives the originals back. The set should cover an empty field, an embedded quote, a bare CR, a newline, and a double-byte sequence whose trail byte is 0x5C, which must stay unquoted.